The shipped-requirements tests check that every offer that grants a name leads to a real name. They only look at offers from catalogues whose kind actually writes the offer's SatisfiedReq when the offer is bought or mastered. An offer from any other catalogue, such as a show or a tour, can carry a SatisfiedReq and pass unnoticed. That name looks granted in the data, but no player ever gets it. The suite should fail whenever a SatisfiedReq appears on an offer whose kind never writes it, and list each such offer.

Right now CollectGrants keeps a function-local static set, kWriters, of the catalogues whose kinds write SatisfiedReq: College, University, Stadium, Supermarket, YachtClub, EmploymentCenter, PetStore, the three pet catalogues, Audio, Loudspeakers, TV and Refrigerators. Grants are collected only from offers in those catalogues that have a non-empty satisfiedReq. Anything outside the set is skipped without a word. So a SatisfiedReq on a show or tour offer is ignored by the grant map, and nothing reports it. A requirement that names it could still look fine to a reader, even though no player ever ends up holding that name.

I want one source of truth for which catalogues write the field. So I move the set to namespace scope next to SetByTheGame and use it both in CollectGrants and in a new test. I don't want to copy the list into the test, because the two copies would drift apart. Moving it changes nothing in CollectGrants, which still filters on kWriters.count(o.catalogue) and still labels EmploymentCenter grants "mastered" and all others "bought". The comment on the set should say what membership means: a job writes it when the job is mastered.

The new test, OnlyOffersWhoseKindWritesItNameWhatTheyGrant, walks world.Offers(). It flags every offer that has a non-empty satisfiedReq and a catalogue outside kWriters, recording catalogue, offer name and the granted name. It prints them through Names with a "never written:" prefix so the failure reads clearly. Empty SatisfiedReq values anywhere are fine. If the shipped data currently breaks this rule, the data itself probably needs cleaning, and that still needs a look. A catalogue added later that does write the field will have to be added to the set, or this test will flag it.